When someone clicks anywhere inside a filled date box that did not have the focus (for example the final date of the sales consult) and then types the eight digits of a new date, the result is a garbled date, not the date typed. Entering a box by a click should let the person retype the whole date. A regression test must reproduce the exact click a person makes.

Today `Edit::mousePressEvent` keeps the caret wherever a click on the text puts it, so that one character can be corrected. A click that is also what gives the box its focus lands mid-date, and typing "14122026" from there does not produce 14/12/2026. The fix belongs in `Edit`. It should remember in `focusInEvent` whether the focus came from the mouse, clear that in `focusOutEvent`, and pass the flag to the mask's caret logic. The test side needs a way to click exactly where a person would. Hard-coding pixel offsets would depend on fonts and style, so I scan the box's width at half its height and ask `cursorPositionAt` for each point until one maps to the wanted position.

The helper then clicks at `x + 1` and uses `QTest::mouseClick`, so focus arrives through a real press and not through `setFocus`. If no point maps to the position, it returns false, so the test can assert on that and not click in the wrong place. The test should make the window active and give the focus to the initial date first. It should then click before position 5 of the final date and assert that the final date now has the focus. After typing the eight digits, it should check that the text is "14/12/2026" and that Return lists the sales of that period.